The big-order dialog and the nine-pane window, plus their grid tests, still hand the shared BoardCells() table to each grid's data source, which ties them to the boardcells header. These list-mode grids should work without that dependency and show exactly what they show today.

In CBigBillDlg::BuildGrid the grid gets list mode, a background colour, and then SetDataSource(m_doc, &BoardCells(), nullptr). The only reason this file includes quoteboard/boardcells.h is that one call, and CNinePaneWindow and the RankGridTest and BigOrderGridTest fixtures do the same. I plan to pass nullptr as the second argument and drop the include. Before I do, I need to check in SetDataSource and the grid's drawing code how a null cell table is handled. Probably it falls back to a default, or these list-mode grids never read it. If a null pointer were dereferenced anywhere, that path would need a guard first. A smaller option would be to keep BoardCells() behind some other accessor, but that keeps the coupling in place and only renames it.

Every caller has to change together, so I will search for any remaining &BoardCells() callers beyond the dialog, the nine-pane window and the two fixtures. The fixtures already build grids through SetDataSource(&doc, …), so switching them to nullptr lets them pin the outcome. Column info, row counts and the values drawn for ids like 5000 and 5002, and for the seven big-order columns, should come out the same as before.